When the global settings file lacks some sensor options, they are filled from the device description. Today that fill spells out its own mapping from the description's sensor defaults to the configuration fields, separate from the one used when building the default configuration. The two can drift apart. Both paths should take the same values for every sensor option, from one place.

Right now takeDescribedSensorOptions reads a SensorDefaults from the description and carries a third column in its options table. That column pairs each settings key and ConfigRecord field with a SensorDefaults member, for example Debounce with butondelay and SensorMode with sensormode. makeDefaultConfig does the same mapping on its own, field by field. Both correspondences have to be kept in step by hand, so adding or renaming an option means touching both places. A slip would give a fresh default config and a half-seeded settings file different lift, debounce or sync values. I want the mapping in one place.

I'll pull the field assignments out of makeDefaultConfig into takeSensorDefaults(ConfigRecord&, const SensorDefaults&). makeDefaultConfig still reads the description itself and then calls it. takeDescribedSensorOptions then fills a scratch ConfigRecord through that function and copies each missing key's field straight across with the same member pointer. The value column goes away, and the table can no longer pair a key with the wrong source.

The header needs a forward declaration of SensorDefaults for the new declaration. An unreadable settings file still leaves every key missing, so all seven fields are taken, as before. I need to confirm that takeSensorDefaults sets Debounce from butondelay, since the old table did. A test should check that each absent key ends up equal to what makeDefaultConfig produces, and that a key already present is left untouched.